The two replug tests for the link worker each build their own temp folder, port map, settings, log, host and worker, and each carries its own copy of the helper that sends one poll-style request and checks the answer. Cleanup sits at the end of each test body, so when an assertion fails partway through, the worker keeps running and the temp folder is left in /tmp. I want the two tests to share their setup and the request helper, and to always stop the worker and remove the folder, whether they pass or fail.

Today both tests in this group are plain TESTs. Each one calls mkdtemp on a "/tmp/km8-replug-XXXXXX" template, builds a device path ending in ttyUSB0, maps COM2 (index 1) to it, and constructs SharedSettings, a WorkerLog, a RecordingLinkHost, RealLinkTiming and a LinkWorker. It then starts the worker, requests a reconfigure, waits for the first completion and sets a completion counter to 1. Each test also defines an identical lambda. It submits the request {1, 4, 0, 5, nullptr}, waits for the next completion, and reports success when TakeReply returns a reply with count 10. Only at the very end does each test call Stop, waitForExit(5s) and remove_all on the folder.

The real flaw is that cleanup. Any ASSERT that fires before the end returns from the test body, so the running worker is never stopped and the temp folder stays on disk. The copied setup and the copied lambda are also just noise in the tests. I'll turn the group into a fixture. SetUp makes the folder and maps the port. TearDown stops the worker, expects waitForExit(5s), and removes the folder. gtest runs TearDown even after a fatal failure in the body, and that is the guarantee I need. RAII members alone would not give me a clean spot to call Stop and check waitForExit as an expectation.

The fixture members need care. The worker takes references to settings, ports, host and timing, so it has to be declared after all of them. The host takes the log, so the log comes before it. The folder becomes a char[32] member holding the template, and the template fits in that. The worker is constructed before SetUp runs, but nothing starts until the test asks. That keeps the second test's pattern working: it sets DataBits to 7 in the settings before the worker starts. So starting becomes a startWorker helper, not part of SetUp. It starts the worker, requests a reconfigure, waits for the first completion and sets completions to 1. It contains ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed start would let the test run on. The request lambda becomes a transact member function with the same behaviour. Creating a Plugged and linking its pty's slave path to the device path becomes a plugIn helper that returns the unique_ptr. The replug loop uses it as well.

Some edge cases need checking. If mkdtemp fails in SetUp, TearDown still runs. Stop and waitForExit on a worker that never started must then return promptly and report true, and I need to confirm that in LinkWorker. remove_all on a template path that was never created should just remove nothing. The order of teardown also changes. The plugged instrument is now a local in the test body, so it is destroyed before TearDown stops the worker. Until now the first test stopped the worker before resetting it. The worker may therefore see its device vanish during shutdown. That is the situation these tests exercise anyway, and TearDown still needs Stop to finish within 5s.

What each test checks stays the same. The first still times the replug cycles against the 4000 ms limit, expects no host messages, and expects the descriptor count unchanged. The second still expects exactly one message, "Неможливо відкрити порт COM2", and a failed transact before the plug-in. It then allows up to 100 attempts for the appeared device to answer, and expects DataBits still at 7.

Nothing outside this file should need to change. The helpers use only types the tests already use.